When the operator sheet is saved, the operator's CorsiOper registry row gets every column the sheet shows. If another workstation changed one of those registry fields after this sheet read it, that change is silently lost. The save also goes ahead on an application that was transmitted in the meantime.

What is wanted: a save should write only the registry fields the user actually changed. If another workstation changed those fields meanwhile, the save should be refused and the user offered a re-read. A transmitted application should not be written at all, and the user should see the locked message.

Today ScriviOperatore opens CorsiOper for the group and operator, sets every bound column except ATIATS (mapping DenominazioneOp to Denominazione), and updates. That is last-writer-wins on the whole row. It also never checks whether the application is still modifiable. I don't want a per-column dirty flag from the UI, because comparing against what was read is what detects concurrent edits.

So DatiOperatore gets the registry values the sheet read, keyed by the registry's column names. The column-name mapping moves into a shared ColonnaRegistro so the reader and the writer agree on it. In the write, a column whose value equals the one read is skipped. A changed column is collected for db::checkUnchanged against the stored row and goes into a plain UPDATE. A column missing from the reading is written as is; that happens when the row had no reading, for example because the read failed. Values are compared exactly, so an emptied field is written as the empty text, not left Null.

The transmitted check runs inside the transaction, using NumDoma from rigaDaReinserire when the row is being re-inserted. A BadValue from VerificaDomandaModificabile sets bloccata.

The caller must re-read the registry after a successful save and handle RowChangedElsewhere with a re-read prompt. Existing test constructions of DatiOperatore need the extra member. Tests should pin down three things: an untouched field changed elsewhere survives the save, a conflicting field is refused with RowChangedElsewhere, and a transmitted application leaves every row of the application and the registry unchanged.